Database errors are still described by SQLite result codes, even when the failure comes from the PostgreSQL server. The server engine throws errors tagged with codes like SQLITE_PERM or SQLITE_CANTOPEN. Callers decide "locked" or "damaged" by masking those codes. A lost server connection is labelled as a file-open or I/O failure.

I want one engine-neutral description of what went wrong: busy, read-only, disk full, constraint, interrupted, no access, lost connection and so on. Each error should keep the engine's own code alongside. Code that reacts to errors would then work the same on either engine, and users would see the right Serbian sentence.

Today `DatabaseError` carries an int that is really a SQLite result code. `fromSqlite` builds the message by putting a Serbian `sentence(code)` before SQLite's own text, and `sentence` switches on `code & 0xff`. The Postgres engine borrows those same codes. A cancelled login is thrown as SQLITE_PERM, an unreachable server as SQLITE_CANTOPEN, a connection lost during a write also as SQLITE_CANTOPEN, an empty query as SQLITE_MISUSE, and a stop request as SQLITE_INTERRUPT. A connection that drops while a commit is being confirmed is thrown as SQLITE_IOERR. Callers such as the database-file check and restore preparation each mask `e.code()` and compare it against SQLITE_BUSY/LOCKED or NOTADB/CORRUPT. So a Postgres deadlock or lock timeout never reads as "busy", and that engine still depends on SQLite headers.

I plan to give `DatabaseError` its own `Kind` enumeration and key `sentence` on it. Busy, LockTimeout and Serialization share the "in use by another program" line, and ConnectionLost gets its own sentence. A `held()` predicate answers "someone else holds the data, try later" in one place, so callers stop masking codes. The engine's raw code stays available as `engineCode()`: the SQLite number as a string, or the Postgres SQLSTATE.

Translation lives beside each engine. One helper maps a SQLite code and text to an error, and replaces `fromSqlite`. The other maps a Postgres SQLSTATE and message to an error, and also takes the server name so that a lost-connection message can name it. Keeping SQLite knowledge out of the shared error type is the reason I split the mapping out instead of adding SQLSTATE cases to the existing switch. A further helper produces the read-only error, so the database-file check no longer stitches `sentence(SQLITE_READONLY)` and `sqlite3_errstr` together by hand.

There are edge cases to keep. Extended SQLite codes such as SQLITE_CONSTRAINT_UNIQUE must still fall into their primary kind. A trigger's own message, SQLITE_CONSTRAINT_TRIGGER, must still pass through unchanged with no Serbian lead. On the Postgres side, a class-08 state has to become ConnectionLost. 55P03 and 40001 must count as held, while a unique violation, 23505, must not. Every throw in the Postgres engine moves to a kind, and a lost connection mid-commit becomes ConnectionLost rather than Io. The backup code's `fail` and the NOTADB/CORRUPT check in restore switch to the kind. Any other caller of `code()` still needs a look.

Tests should pin the existing Serbian-sentence cases through the new SQLite entry point, and the trigger message passing through untouched. A table should pair each SQLite code with the matching SQLSTATE and the same kind: busy/40P01, readonly/25006, full/53100, unique/23505, interrupt/57014, perm/42501. The engine codes should survive as strings. `held()` should be checked on the three states above. For 08006 the test should confirm the kind is ConnectionLost and the text begins with the lost-connection sentence naming the server.